On the follow-up list, clicking the "Mark complete" check on a pending card does mark the follow-up complete, but the same click also opens that follow-up's detail screen. This pulls the user away from the list they were working through. The control should only mark the item complete and leave the user on the list. Hovering over the control should also show a "Mark complete" tooltip so its purpose is clear.

FollowupCardDelegate::editorEvent catches a left click inside completeButtonRect on a pending row, emits completeRequested, and returns true. The existing comment claims this means the row is not opened, but it isn't true. The view still reports the click as a chosen row. FollowupScreen's rowChosen handler then calls openDetail unconditionally, so one click both completes the item and navigates away. Returning true from editorEvent cannot stop a signal that the list frame emits for every click, and I would rather not reach into ListPageFrame just for this one screen. Instead, the delegate will set a one-shot flag when the click lands on the control. It exposes takeControlClick, which reads and clears the flag using std::exchange. The rowChosen lambda captures the delegate and returns early if that call is true. Clearing on read means a stale flag cannot swallow a later ordinary click. This assumes rowChosen follows the delegate's handling of the same click, which probably holds and which the test will confirm. I'll also override helpEvent so that ToolTip events over the control on pending rows show "Mark complete". Every other help event goes to the base class.

The test should click the centre of completeButtonRect for the first row's visualRect in a visible list. It should then check that the navigator's current route is still the page and that isCompleting is true. It should also confirm that the pending count drops to 0 once the write finishes.